Calls posted to the UI thread from worker threads are handed over only through Qt's queued event machinery. Because of that, ThreadSanitizer cannot see that writes the posting thread made before posting happen-before the call runs on the UI thread, and it reports false data races. Posted calls must still run in order and keep their place among other posted window messages.

Right now PostToUiThread runs the call inline when there is no QCoreApplication. Otherwise it wraps the std::function in a lambda and sends it with QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Ordering among posted events is correct. The problem is the synchronization edge: it lives inside Qt's own locks, which ThreadSanitizer cannot see into. The instrumented code has no happens-before edge between the poster's earlier writes and the UI thread's reads, so TSan flags races that are not real.

I will move the callable through a std::mutex I own and a std::deque. The poster pushes under the lock. Every post still enqueues exactly one queued invocation on app, of a plain function that pops the oldest entry under the same lock and runs it after releasing it. One invocation per call keeps each call's slot among posted messages. FIFO order holds because the push and the invokeMethod happen together under the lock, so queue order and event order match. Running the call outside the lock lets a call post again without deadlocking. An empty queue returns early. A test should post from a worker after writing plain data, read that data in the call under TSan, and check that several posts run in order.